Pictures of the installed-filter type (IPT_FLT) cannot be imported as metafiles. The exported API has no way to read a file through a chosen filter library, so those files fail. Callers need a metafile entry point that takes the filter's path, like the existing DXF and WMF imports.

The exported wrappers here, such as ipDxf2Meta and ipMeta2Wmf, look up the Qt half through mirv::qt_half() and forward to a function pointer in its table. For the DXF path, a null table turns into IPE_MEMORY through mirv::import_failure. Nothing forwards a file together with a filter library path, so the dispatcher has no call to make when it meets IPT_FLT. I am adding ipFlt2Meta, declared in the public header, and a filter_to_metafile slot in QtHalf, filled in kTable. Dispatch will test for IPT_FLT before the format lookup and pass library_state().filter_path.

The Qt-side function takes no flags or callback, so the wrapper itself must turn errors into failures. It checks mirv::is_error(r), casts r to int for import_failure, and returns r untouched on success. A missing Qt half counts as IPE_MEMORY, the same as for DXF. Tests should pin down three things: a null Qt half gives the failure result for IPE_MEMORY, an error from the filter goes through import_failure with the caller's flags, and a success passes through unchanged.